When a worker thread of the parallel step needs the MPFR fallback for exp or ln and then ends, MPFR's per-thread caches and integer pool stay allocated. Every thread that ends this way leaks memory, so a long run that keeps making and ending worker pools keeps growing. A thread that has used the fallback should leave no MPFR memory behind when it ends. The values it computed must be unchanged. A test should show that the thread frees its MPFR memory and that results on a thread match those on the main thread.

Today ByMpfr sets up its mpfr_t values with mpfr_init2, computes f(x) rounded to Extended80, and keeps the flags and exponent range as they were. It does nothing about MPFR's thread-local state. MPFR builds caches and a pool of integers per thread, and once a thread has run a hard case they live until the process frees them. A worker thread of the parallel step ends with its pool, and that state is leaked because nothing on that thread ever frees it.

The fix belongs at the one place every thread enters MPFR. I plan a thread_local object in ByMpfr whose destructor calls mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE, so the cleanup runs when the thread exits. I prefer this to asking the pool's workers to clean up themselves: that would tie this code to the pool's shape and would miss any other caller. The object gets an Arm call right after its declaration. A bare declaration is enough to get the destructor to run at thread exit, and the touch costs nothing. Only local caches are freed, which probably leaves the shared tables built on the main thread alone.

The test first calls Exp once so that tables built a single time are not counted. It then installs counting allocator functions through mp_set_memory_functions and runs every HardCase plus ExpByMpfr(-11380) on a new thread. After joining, it reads the count of live GMP blocks, restores the old allocator functions, and then checks that the count is zero and that the value from the thread is the SameValue as one computed on the main thread.